A translation whose pattern's conversions differ from English (for example %d where English has %s, or one too many or too few) formats its argument wrongly or drops it. An example is "Erneut mit %d" showing "Erneut mit ". When a language file sets such an entry, the English pattern should be kept for that string, and a diagnostic should name the file, the line and the string. The rest of the file should still apply. The checker must still see what the file actually says.

At present SetLanguageFile, and the environment-variable path in ReadEnvironmentOnce, parse the file with ReadLngFile and publish every entry as written. Nothing compares a translated pattern's conversions with the built-in English pattern, so a bad entry reaches formatting. The checker already has that comparison, but only as a report. I will filter after a successful parse, for both load paths: any entry whose conversion kinds differ from the English kinds is dropped and reported. An entry with no English conversions is left alone. Dropping it, instead of rejecting the whole file, keeps the documented "on error nothing is used" rule for real parse errors only. To name the line, ReadLngFile must return entry line numbers. The conversion reading and listing moves into the language library so the loader and checker share one wording.

Because the loaded tables now omit those entries, the checker can no longer read texts through LoadResourceString. It needs the raw texts, so I will add ReadLanguageTexts, which returns them by table and id without making the file current. A test should load each of the cases %d, %s %s, no conversion, %s, and %s moved elsewhere in the text. It should check which ones keep English, that the other entries still apply, and that the diagnostic starts with the file, ":3: string 762 of table 1: " and ends with "the English pattern is used".